When several modules are configured at once, one module's successful reply makes the transceiver resend the orders the other modules are still waiting on, well before their timeout. This uses up those orders' resends. Worse, the early resend draws a duplicate reply, and that reply then gets taken as the answer to the device's next command, so later results come out wrong. A success should move only the device that answered on to its next order. Other devices' waiting orders should be resent only on the regular timer schedule.

Today tmrSendTimer walks every registered device and steps the head of its queue. An unexecuted order is sent. A waiting order is resent if its send count is below FiReSendNum, and otherwise it times out. PerformParseOrder, on osSuccess, pops the answered order and then calls tmrSendTimer directly. That is the bug. The success of device A runs a full tick for everyone, so device B's order, which may have gone out a moment ago, counts as unanswered and is resent. With two modules replying in turn, each success costs the other one a resend. The duplicate reply from that resend then lands on B's next command.

I plan to pull the per-device switch out into a StepDevice(dev, inTick) helper. tmrSendTimer calls it for every device with inTick true, and the success path calls it only for the answering device with inTick false. A waiting order is only resent during a real tick. Suppressing that one call isn't enough on its own. If A's next order goes out between ticks and the timer fires right after, it would be resent almost at once. So I keep a tick counter, FTickNo, which goes up once per tmrSendTimer, and stamp each order with a SendTick. An order sent inside a tick gets the current count. An order sent between ticks gets the next count, so it always has a full period before it can be seen as unanswered. The resend condition requires FTickNo to be past SendTick, and a resend restamps the order with the current tick. The order class needs a SendTick field, and the trx needs the counter.

The failure, success-pop and timed-out branches stay as they are. Stepping a single device out of tick is harmless for them. The registry can still empty during RaiseResult, so the index-based loop stays.

The existing test that expected B to be resent by A's success has to be turned around. After A answers, A's second order goes out and B's send count stays 0. The next tick resends B but not A's fresh order, and the tick after that times B out and resends A's order. A second test with two devices, three commands each, and alternating replies should see exactly six sends and six successful results.